When a motor has a sizing model for only one starting method, the plain-text result still points the reader to Help for the missing one. A 1.1 kW IEC motor at four starts per hour is an example: it gets a voltage-ramp model but no current-limit model. A printed or saved text has no Help, so it should say plainly, in the case's language, that the method has no model. The JSON data should keep the engine's own wording. Separately, the pedestal refusal message should end with a full stop, not an exclamation mark.

Today the text output seems to show, for an unavailable method, the same model string the results screen uses. That string tells the user to look in the Help. On screen that works, but the text is read like paper and has no Help to open. The settings columns probably need the same fix, and I'll check those too. The catalogue has an ETAPA6 NENHUMMODELO entry that states there is no model, and I want the text to use it under the method's "Modelo:" line.

I'd rather not change the model string stored in the result itself. The JSON's results.current_limit.model should keep the engine's text, so anything reading the data sees what the engine produced. The substitution belongs in the rendering step, when resultText builds the line, and only when the method is not available. The available method still prints its own model name unchanged. The lookup must use the case's language, not English, so a Spanish case gets the Spanish catalogue text.

The test should run a Spanish IEC case with a 1.1 kW motor at four starts per hour. It should confirm the ramp is available and the current limit is not. Then it should check that the text has "    Modelo: " followed by the ramp model, and another such line with NENHUMMODELO. The word "Ayuda" must not appear anywhere, and the JSON model must still equal result.currentLimit.model. I'll also change the pedestal refusal expectation so the message after "43 %" ends in "." rather than "!", to match the message as it is being reworded.